The platform helpers in the ferrovane namespace still use PascalCase names such as QueryOsVersion, GetWindowsVersion and GetAppDataPath. These clash with the camelCase convention the rest of the code is moving to. Give them camelCase names that say what they return, and keep their behaviour unchanged.

This header declares three things. The first is a version query that always returns nullopt, because there is no Windows version to report. The second is GetWindowsVersion, with two overloads, which turns the query result into a code from 1 to 9 and gives 0 for anything unknown or failed. The third is GetAppDataPath, which returns the per-user data folder without a trailing separator. The names are holdovers. "GetWindowsVersion" overstates what the function does, since it only returns a table code, and the Get prefix is out of step with camelCase names like loadLocations and autosave elsewhere. I'm picking queryOsVersion, osVersionCode and appDataLocation. I'm not adding aliases, because keeping both spellings would only prolong the inconsistency.

Only names change here. Signatures, comments and semantics stay as they are. Every caller has to move to the new names in the same step: the implementation file, FormCreate's prepareFolder call, the sample-data preparation, the data-folder test helper and the version tests. The existing tests should keep pinning the behaviour: the version table maps each info to its code, osVersionCode() with no argument returns 0 on this system, and appDataLocation is non-empty, has no trailing slash and sits under the test home.